The same read-everything and write-everything loops are copied in three places, and the copies have drifted apart. The one the compressor uses to load files gives up when a descriptor is non-blocking. I want one shared version so that every caller retries and waits the same way.

Today the file-replace code keeps its own ReadFully and WriteAll in an anonymous namespace. The CLI file code has a private ReadFully plus a WriteAll declared in its own header. THTMLCompressor::LoadFromFile uses a third ReadFully that returns ssize_t, retries only EINTR, and returns -1 on EAGAIN instead of polling. The fix is to move the file-replace pair out of the anonymous namespace and declare both in its header. That header needs cstdint for int64_t. I am not unifying on the compressor's copy, because it lacks the poll on a non-blocking descriptor.

The CLI file then includes the platform header and drops its local copies, its poll include and its WriteAll declaration. Other callers of the CLI WriteAll probably need a look, since they may have found it through that header. In LoadFromFile, got becomes int64_t and is compared against static_cast<int64_t>(size). A test should read a file fully through LoadFromFile, read from a non-blocking pipe without failing, and write through WriteAll when writes come back short.